The test helpers have short, generic names such as `str`, `texts`, `snapshot` and `paths`. These probably clash when test sources are compiled together or share support headers, which breaks the build. Each helper needs a distinct name so the whole suite compiles, without changing what any test checks.

This listing-cache test turns `qstring` values into `std::string` through a free function `str`. The fixture source defines it as `std::string(text.view())`. I use it here in `paths_of` and in the `find_arkive_file_info` assertion. A name as bare as `str` invites collisions. Other test files are dropping their private copies of `paths` in favour of a shared string-lists support header, and are renaming `texts`, `snapshot`, `messages_of`, `md5_hex` and `counting_handler_t`. That suggests their local helpers now meet each other in one scope, probably through a combined build.

I could wrap the helpers in a namespace, but every caller would still change. A clearer name that says what the function does, building from the `qstring` view, costs the same and reads better. So I rename it at its definition in the fixture source, in the fixture's listing-request decoding, and at both call sites here. The declaration in the fixture header probably needs the same rename, and I should search for any remaining `str(` callers across the tests. Behaviour does not change. The assertions stay identical, so the check is that the suite compiles and these tests still pass.